Today a receive creates its data file before anyone knows a terminal will answer. A collecting station that polls idle ports ends up making files it never needs, and it cannot learn the file's name at the moment the terminal answers. The file should be made only once the terminal has answered. A failure to create it should still be reported as a file that cannot be created, with nothing acknowledged to the terminal.

Right now `Receiver::Run` takes a `RecordFile&`, so `TerminalLink::RunReceive` has to call `RecordFile::Create` before the port is even opened. I'd rather not move the whole request phase out of `Receiver`. Instead, `Run` will take a callable that it invokes after `Request()` succeeds. The terminal's first frame waits on the line while the file is made. The callable returns a pointer, or nullptr to end the exchange before anything is acknowledged. It writes `fileError` into the result when creation failed. That lets `Run` tell a new `End::FileOpen` apart from a plain stop, which a caller's `answered` hook can ask for. Callers without that hook still create the file up front and fail early, as they do now.

`End::FileOpen` needs a quiet case in `TellReceiveEnd`, because the caller reports it through a shared `TellCannotCreate`. I'll include `<functional>` for the alias. Tests should check that no file exists when nobody answers, and that a refused `answered` gives `Stopped`. They should also check that a creation failure after the answer gives `FileOpen` with the errno kept and no records stored.